The add-search benchmark times grep by sending its output to /dev/null. GNU grep takes that as licence to stop at the first match, so grep_s measures almost nothing and the printed ratio flatters grep. Grep should be timed doing the whole job, with its output actually read. The report should also print grep's match count, so it can be checked against our findings, and the locale grep ran under.

Right now the benchmark calls bench::time_command with a grep -c -E -i command line. That helper runs it through std::system with stdout and stderr sent to /dev/null and returns the elapsed seconds, or -1 when the shell reports 127. With stdout on /dev/null, GNU grep quits at its first match, so the number is not a full scan. Adding another redirect inside the command string would not help. The output has to go somewhere grep cannot treat as discardable, and the simplest place is a pipe we read to the end. So the shared bench code gets run_command. It popens the command with only stderr discarded, reads everything, keeps the first 64 KiB of output, counts all output bytes, and times until pclose. time_command becomes a thin wrapper over it, so its other callers are timed the same way. Any caller that depended on output going to /dev/null probably needs a look.

In the benchmark I print grep's count as the first line of its output, or "n/a" when the output is empty. I also print the locale, taken from LC_ALL and then LANG with "C" as the fallback, because a UTF-8 locale with -i changes grep's speed a lot. The ratio still divides by seconds. If grep cannot run, seconds is -1 and the ratio comes out negative, as it did before. A test should check that the grep count matches the number of findings on a known file.